When a stack's slices differ in sample kind, the check against the first slice actually compares with the widest kind seen so far. The refusal message then names that kind as the first slice's. Each slice should be checked against the true first slice and reported truthfully.

Today SliceList keeps a single `kind`. It is set from the first slice and replaced whenever a later slice has more bits. Take tests each new slice with `type.Mixes(kind)` and prints `kind.Name()` as "the first slice". Once a wider unsigned slice has come in, both the test and the message refer to that slice, not the first. Whether a stack is accepted can then depend on slice order, and the message names the wrong kind.

I keep `kind` as the widest, because the stack's sample type still needs it. I add a separate `first`, set only when `!any`, and use it in both the Mixes test and the message. Since labels now accept signed and 32-bit samples, mixed-kind stacks probably matter more than before. A test should pin down that a stack whose first slice is narrow and whose later slices are wider is judged and reported against the first slice's kind.